The window pulls in the network, CalDAV and iCalendar code as soon as it starts, even for people who never publish a calendar, never test a CalDAV account and never export to .ics. The CalDAV settings group calls the client, the password store and the test logic directly, so the window cannot run without them. What is wanted is for this heavy code to load only when it is first needed: the first account, the first test, the first export, the first download. The settings group should behave as it does today.

Right now the CalDAV group in the publish settings talks straight to the CalDAV code. It checks `CalDavPassword::StoreBuiltIn()` to decide on the tooltip. It validates the typed address with `CalDavClient::AddressProblem`, calling it once with plain http allowed and once strict. It saves the password through `CalDavPassword::Store`. For "测试连接" it builds a `CalDavAccount`, and on a worker thread it reads the password, builds a `CalDavClient`, calls `FindCalendars`, and gathers ok, calendars, home and error to post back. Every one of those calls ties the window to the client and the password library at link time.

The main window, the exporter and the downloader are being reworked around a window-level services object that loads the network and iCalendar modules on demand. This group has to follow, or it would keep pulling the client in by itself. So I route each of these calls through `Services()`: `PasswordStoreBuiltIn`, `CalDavAddressProblem(url, allowPlainHttp)`, `StorePassword` with the same owner and error callback, and `FindCalendars(address, user)` returning one result with ok, calendars, home and error. The password read moves inside that call, so the worker thread only needs an address and a user name.

`CalDavClient::AddressFrom` is still called here. It only trims and adds https, so it becomes inline in the header, which the other changes already do. Then the window can parse an address without the client's compiled code. I keep including the client header only for that. Wrapping it as a service too would be pointless indirection for a pure string function.

On the thread, the worker captures a raw `WindowServices*` taken on the GUI thread, so it never calls `Services()` itself. That is probably fine only if the services object lives as long as the application. I still need to confirm this, and also that its `FindCalendars` can be called from a non-GUI thread, because module loading may not be thread-safe. Perhaps the module should already be loaded before the thread starts. The interruption check and the queued `invokeMethod` on the `QPointer` self stay as they are. The lambda now carries a copy of the single result and unpacks it into `showTest` with the same four arguments.

Error text must not regress. If the network module fails to load, `FindCalendars` should still come back with ok false and a readable error, which `showTest` then shows. `CalDavAddressProblem` should probably report a load failure as a problem, not as an empty string that reads as "address fine". `StorePassword` should report it through the callback. The tooltip check should not force a module load just to open the dialog, if the services can answer it cheaply.

Tests should pin down a few things. Opening the settings group leaves the network module unloaded. Typing an address still shows the error, then the warning, then the "地址已保存" message, in that order of precedence. A test run with a fake services object delivers its calendars, home and error to `showTest` unchanged. Closing the dialog during a test does not touch a dead group.